The list container still carries an abstract Collection/Iterator interface and a separate heap-allocated ListIterator, all on top of its ordinary begin()/end() iteration. That gives the list two walking protocols and virtual dispatch on every basic call, although nothing needs to treat it polymorphically. The header also advertises "remove during an iterator walk" as the way to drop elements. I want the list to be a plain, non-virtual container with one way to walk it. Code that removes elements while walking should do it through the existing single-pass removal, and the header comment should say so.

Today `List<T>` derives from `Collection<T>`, which declares `Count`, `IsEmpty`, `RemoveAll`, `Add`, `Remove`, `Contains` and `CreateIterator` as pure virtuals next to a virtual destructor. `CreateIterator` builds a `ListIterator` with `make_unique`. That iterator keeps `end_`, `current_` and `next_` links and reads the next link before the current element is visited, so the caller may unlink the current node mid-walk. Alongside it, `list_detail::RingIterator` already gives `begin()`/`end()` for range-for. Both `RingIterator` and `List` name `ListIterator` as a friend so it can reach the raw links.

The problem is duplication, not a bug. There are two iteration protocols, and the old one costs a heap allocation per walk and a vtable pointer per list. It also needs friendships into the private link structure. The removal-safety it offers is already covered by `RemoveIf` (and, for the owning variant, `OwningList::DeleteIf`), which removes matching elements in one pass. So the supported way to remove while walking should be a single routine that owns the unlinking rule, not a convention every caller has to follow with a hand-held iterator.

I could keep `ListIterator` and rebuild it on `RingIterator`, or keep `Collection<T>` as an interface for a possible second container. I don't think either pays off. There is probably no other implementation of `Collection`, though a project-wide search has to confirm that. Keeping the interface only preserves the `override` boilerplate and the virtual destructor. Making `RingIterator` itself tolerate removal would blur range-for semantics. So I drop `Iterator`, `Collection`, `ListIterator`, the forward declaration of `ListIterator` and both friend declarations. `List` becomes a standalone class, its methods lose `override`, and `~List` becomes non-virtual. The header's opening comment changes from describing the iterator's capture-next behaviour to pointing at `RemoveIf` / `DeleteIf`.

The non-virtual destructor is the edge I need to check. Deleting through a `Collection<T>*` simply stops compiling, which is what I want. But if `OwningList` derives publicly from `List` and anything deletes an `OwningList` through a `List*`, that would now skip the derived destructor, so I have to look at how owning lists are held. `<memory>` must stay included because `blocks_` still holds `unique_ptr<Storage[]>`. The `List` forward declaration is still needed by `RingIterator`'s friend. Behaviour of `Add` (front insertion), `Append`, `Remove` and `Contains` is unchanged apart from losing virtual dispatch.

Every use of `CreateIterator`, `ListIterator`, `Iterator<T>` or `Collection<T>` elsewhere has to move: plain visits become range-for, and visits that unlink the current element become `RemoveIf` or `DeleteIf` with the same predicate. I'll grep for each name and let the compiler catch the rest. Some test support elsewhere is being adjusted in the same pass, for example the page helper the window tests use to count refreshes. Those files still need a look to confirm they build against the slimmer header.

Tests should pin down the single-pass removal that replaces the iterator idiom. Cases to cover are removing the first element, the last, adjacent matches, every element and none. The remaining order must be preserved, `Count` must reflect the removals, and freed nodes must be reused by the next insertion. For `DeleteIf`, the test should show that the removed records are actually destroyed. A compile-time check that `List<int>` is not polymorphic would keep the virtual layer from returning unnoticed.